The oscilloscope viewer dialog carries its own picture widget and uses a radio group that lives among the viewers. Its own version of the picture widget is defined in the dialog's header. The settings editor and other windows use a separate radio group. As a result, the oscilloscope window can look and behave differently from the rest of the program. The viewer should use the same shared picture and radio-group widgets, and the same group styling, as the other windows, so that all dialogs match.

Right now the dialog's header declares its own PictureView class. It fills its area with black and draws a QImage from the top-left corner. The source file has a Q() helper for text pairs and a ToQImage copy from the core's RgbImage. The radio groups are a viewers-local RadioGroup, built with a column count and wired through itemClicked. The shared versions are TPictureView and TRadioGroup under ui/. They also come with ApplyGroupStyle, a qt_text helper and page layout pieces. I should switch to those rather than move PictureView into a new header of its own. Otherwise we keep two widgets that do the same thing.

In the header, the QImage include and the local class go away. Forward declarations of TPictureView and TRadioGroup replace them, and the member types follow. TRadioGroup takes only a parent. The column count moves into SetItems(items, {}, columns). The time base needs SetColumnMajor(true) to keep its two-column order, and the signal becomes Clicked. ApplyGroupStyle(this) runs after BuildControls. A test should check that the time base lays items out in column-major order, that a click still calls ChooseTimeBase, that the disabled volts group shows the recorded index, and that the picture still paints.